The benchmarks only measure the checker and the editor on the ordinary full scenario, where few trains clash. They say nothing about the worst day the checker can face: the most trains the program allows, all on one track within a single hour, every one in conflict with its neighbours. That is where the conflict check is most likely to blow up, both in time and in the number of findings it hands to the editor. I want benchmarks for that day: one for the checker alone, and one for an editor following a single train edit with the train table open.

The benchmark file builds its data from fullScenario() and writes it once, through BenchFiles, into a temporary folder that is removed on exit. OpenEditor always opens files().scenarioPath, disables the prompts, steps back once and ticks the window. Check and FollowAChange run on that file. None of this reaches the case where one track is saturated, so a checker that costs far more there would go unnoticed.

The checker is being reworked so that conflicts on a track are reported as groups: each track's occupancies are sorted by start, a cut point where nothing is held is found (so a chain across midnight stays whole), and each chain becomes one finding naming at most six trains plus "e altri N". The old code walked every conflicting pair from trackConflicts and reported each one, so a crowded track gave a quadratic number of findings. The new code's own comment claims that sorting is the whole cost. I want a benchmark that would show it if that claim ever stops being true.

For the scenario I start from fullScenario(), so the other fields stay valid, and overwrite all kMaxTrains trains. Each gets the same category, track "1", origin and destination. The arrival and departure hours are both 7. The arrival minute is i % 58 and the departure minute one later, so every occupancy falls between 7:00 and 7:58 and each shares its minutes with dozens of others. The stops end in ",." so the stops warning does not add noise. That makes the conflict groups the only thing the checker has real work on. I do not generate random times. The day has to be the same on every run, so that timings can be compared between builds.

CheckOneTrackOneHour calls checkScenario directly and stores the size of the result in a "findings" counter. That count matters as much as the time: with grouping it should stay small, and a jump back toward pairwise counts would show up in the numbers.

The editor side needs the same day loaded from a file, so BenchFiles also writes it as one_track.zeb next to the existing scenario. OpenEditor then takes an optional path that defaults to files().scenarioPath and is marked explicit, so existing uses stay as they are. FollowAChangeOneTrack shows the train table and, on each iteration, writes min_partenza back to the value it already holds. It then sends a TrainChanged notice for that train, stepping through trains by 7 modulo kMaxTrains so that different rows are touched. Leaving the value unchanged keeps the day from drifting across iterations while still driving the full update path: checker, table rows and indicator.

Correctness is not the benchmark's job, so the checker tests carry that side. They should pin a chain of eight trains reported as one group with six named, a group that crosses midnight, and, on randomly generated busy days, that the grouped trains are exactly the trains of the conflicting pairs and that every finding names at least two trains. The indicator text in the UI test probably needs to move from "1 problema" to "1 errore" if grouping changes how the finding is counted there. That still needs a look.